A desk on a shared folder can stop answering in the middle of a transaction: a laptop lid closes, a machine is paused, or the share hangs. After the stale time, another desk clears the lock and writes. When the first desk wakes up, it must not write the pages it kept in memory over the other desk's work. Its write should fail with the usual lock-lost message, leave the file and the current lock untouched, and let it carry on under a lock taken afresh. Separately, SMB through FUSE answers an I/O error instead of "exists" when the lock directory is already there. That answer should count as a busy lock, not as a disk error.

Today the dot lock is SQLite's unix-dotfile layer, wrapped so the holder file names its holder and a beat shows it still runs. That layer looks at the lock only when taking it. Once a connection believes it holds the lock, it probably writes freely. A holder that was frozen past the stale time, and whose lock another desk cleared, therefore goes on spilling pages and committing into a file someone else now owns. Nothing in the current design notices the loss, because the beat thread is frozen along with everything else. This is the case I need to close, and the tests in this file have to pin it down from several directions.

The fix in the layer is to own the lock directory over unix-none. The holder file gets a head unique to this take, and before a write the layer proves ownership by checking that the file still begins with that head. Checking on every page write would cost a round trip to the share each time. So a proof is needed only when the last one is older than an interval well inside the stale time. The beat thread can also mark the take lost early. The interval runs on a clock that keeps counting through a suspend, so a closed laptop returns with an old proof. For tests that clock must be replaceable, and the number of proofs must be countable. That is why the main test installs its own clock and moves it by hand: half an interval adds no proof, and one interval plus one forces a proof.

The first test has to make the frozen holder really write mid-transaction. A tiny cache size makes pages spill to the file before the commit, and a recursive insert of a few hundred rows fills it. Then I take the lock away in three ways. In the first, another desk clears it and writes. In the second, the other desk also keeps a transaction open. In the third, the holder file is rewritten to name a dead process on another computer. In every case the commit must fail with the lock-lost message, and the holder file's raw text must be exactly what it was before. Rollback must not throw. The holder must then read the other desk's value (in the rewritten case the value from before), and a count of two rows, pass the integrity check, and be able to write again under a fresh lock. In the rewritten case, the stale entry has to be cleared first so the holder can take the lock anew.

A second test checks that the beat thread alone marks the take lost. I clear the lock, wait for a proof to happen, and expect the commit to throw at once, with the old value still in the file. A third test uses a real child process. I fork it, stop it with SIGSTOP until the Watch calls it stale, clear the lock, let another desk write, and then continue the child. The child's commit must report the lost lock, and the other desk's "vom anderen,offen" must survive intact.

For the FUSE quirk, the directory creation needs a hook. One stub answers EIO whenever the directory already exists, and another always answers EIO. While a lock is held, the waiting connection must see a locked error. When no lock directory is there, a persistent EIO must come through as a real SQLITE_IOERR, not as busy. The test restores the hook on exit so other tests are unaffected.

The test file needs the messages header for the lock-lost text, plus atomic, cerrno, sqlite3.h and sys/stat. The Watch and clearStale helpers are already used elsewhere in the file.